Saving a document writes the user's definitions the way the defined list shows them. Some of these strings do not replay to the same definition when the document is reopened. Delayed values lose ":=", and some trees, such as a quotient by the shared -1, print in a form that reads back differently. Reals may also not print in a form that parses back. A saved document should rebuild exactly the definitions it was saved from.

Today the kernel has only GetUserDefinedStrings, which calls FParser->EnumDefinedStrings and produces the display form. That form is meant for reading, not for reading back. "b := a + 1" is listed as "b = a + 1", so replaying it evaluates immediately. A value like -1/w built on the shared -1 has no readable literal that parses back to the same tree. I want a separate kernel entry point for saving so the display stays as it is. The parser gets a listing mode; in Saving mode each form is parsed back and compared, and it falls back to FullForm when the readable form does not match.

The comparison needs care. Negative numbers and m*10^e forms read back as expressions, so numbers should match on value rather than on tree. Parsing while listing can add symbols, so the listing should iterate over a copy of the symbol table. A test should define a mix of values (delayed, large reals, Exp[1000], held assignments, lists, -1/w), then check that ":=" survives and that a is saved in functional form. It should then reinitialize, replay the saved strings, and check that the printed values are the same as before.